When a program built on runProgram quits, the speech engine and sound players are left to be torn down at process exit. They then race Qt Multimedia's own teardown of the sound server connection, so the program sometimes aborts or never exits. Quitting should end cleanly every time.

Right now runProgram builds the App, schedules startUp on the event loop, and returns application->exec() directly. The speech and sound services were meant to live until the process ends, because the speech engine's worker thread did not survive being torn down mid-run. At exit, though, their destructors run alongside Qt Multimedia closing its connection to the sound server. That race aborts the program or leaves it hanging. The fix is to release them explicitly after the loop ends, while the QApplication still exists.

I will keep exec()'s status in a variable, call platform::releaseDesktopMedia(), and then return the status. That function marks loading as already tried, so nothing can load the media again. It clears each pointer before deleting the object, and ModuleSound's destructor needs to stop its effects before freeing them. Any sound asked for after this point stays silent. Doing the release here rather than in App's destructor keeps it at a single point for every program. A test should check that handing over a burst of lists while a word is being spoken does not bring the speech engine down.